A row added to the state list with AddRow can get the same key as one that KeyOf has already handed out for a row that is not shown yet. The later batch update then lands on the wrong row. Every key the list hands out must be distinct, whichever path handed it out.

Right now there are two sources of keys. AddRow asks the model to insert at RowCount() and returns whatever key the model picks. KeyOf keeps its own nextKey_ and, before handing out a key, raises it to at least model_.NextKey(). That keeps KeyOf clear of rows that already exist. The model, though, knows nothing about keys KeyOf has promised for a batch that is still being built. So an AddRow call between KeyOf and the batch being shown can get one of those promised keys back from the model.

I'll make nextKey_ the only allocator. AddRow takes nextKey_++ and shows the row through ShowRow with the key it chose, passing false for the last argument. I still need to check exactly what that flag controls. Since every key then comes from nextKey_, KeyOf no longer needs to sync with model_.NextKey(), and model_.NextKey() may have no callers left. The header comment on nextKey_ should say it sits above every key handed out, not only those from KeyOf. A test should call KeyOf for a role, then AddRow before applying the batch, and check that the keys differ. It should also check that each row keeps its caption after the batch is applied.